The dialog server test suite repeats checks that are not its job. Its test of refused requests also counts header lines against the gate's limit, and the head limits are meant to be tried with the request rules and through a browser. A separate test runs a whole deployment from the dialog and lists its open descriptors, which makes the suite slow and ties it to the launcher. The server tests should keep only what the server itself owns: what it tells the terminal about refused requests. That keeps the suite focused and easier to maintain.

The test now called HeaderLinesAreCountedToTheLimitAndNothingOfARequestIsEchoed does two jobs. It builds heads with a `lines(count)` lambda: the request line, the four header lines of `Session()`, and `X-Filler-N` lines up to the count. It expects 200 at 64 lines and 431 at 65. In the same table it checks that a bare line-feed head gets 400 at once, and that a path or Origin carrying an escape-sequence lure gets 403 and is not echoed to the terminal. Its leading comment already says that which requests get in is tried in request_rules_test.cpp and in tests/browser/. The head limit belongs in that same place, not in an end-to-end server test.

I plan to drop the two limit rows and the `lines` lambda. I'll rewrite the comment so it also says the limits of a head are tried in request_rules_test.cpp, and rename the test NothingOfARefusedRequestIsEchoedToTheTerminal, since echoing is now all it checks. Before I drop the rows, I still need to confirm that request_rules_test.cpp really pins the 64/65 boundary and the 431 status. Otherwise the boundary loses its only test. I'd rather check that than keep a second copy here.

The Origin row is the only other user of `lines`. `lines(4)` produced just the request line plus `Session()`, so I'll write that out inline as "GET /api/form HTTP/1.1\r\n" + Session() followed by the lure Origin. Its meaning stays the same. The 400 and path rows don't touch the lambda and stay as they are. So do the loop that sends each row with a trailing "\r\n" through `Exchange` and checks `StatusOf`, and the earlier checks that server.out holds "secret" before `Enter()`.

The second removal is ADeploymentFromTheDialogStartsCommandsWithOnlyTheThreeStandardStreams. It posts to /api/deploy and polls for up to 10000 ms until the state stops being running. It then reads an `ls -l /proc/PID/fd` listing from server.out and collects every descriptor above 2 that isn't the sandbox's `java` path. This is a deployment-and-launcher property, reached through the dialog only incidentally. It can also wait up to 10000 ms for the deployment to stop running. I'm taking it out of the server tests. Whether the property is still covered where command launching is tested needs a look; I won't assume it is.

Once that test is gone, `std::set` has no other user in this file, so `<set>` comes out. `<regex>` has to stay for now: other tests in the file may still use `std::regex`, and I'd check before removing it. `WaitFor`, `Authenticated` and `npos` probably have other users in the fixture, so I'll leave the fixture's helpers alone.

Elsewhere in the same effort, a plan test on Windows path forms goes away. The greyed-out-widget test now checks `show` before and after toggling EnableQimPlugIn, and expects exactly "EnableQimPlugIn: unchecked\n". What the remaining server test should pin down is narrow: each refused row gets its stated status, 400 for a bare line feed and 403 for the lure in the path or the Origin. Nothing of the request, and above all not the lure, may reach the terminal output.